The main-window keyboard tests repeat boilerplate that the other main-window test files also carry. Each file includes the same task-editor headers and Qt widget headers. This file has its own fixture whose only job is to show and activate the window, while another test file has its own activation helper. Qt strings are also wrapped in QStringLiteral throughout. The keyboard tests should read as plainly as the rest of the suite. They should use the shared main-window fixture and its way of making a window active, with no local fixture and no repeated includes. What the tests check must not change.

This file defines a local fixture, MainWindowKeys, derived from MainWindowTest. It adds a single helper, showWindow, which calls show() and activateWindow() on the main window and then asserts QTest::qWaitForWindowActive. Both tests use that fixture: the Alt+Up/Alt+Down sequence move and the find-from-hit-to-hit walk. The file also includes the task editor's list, dialog and detail views plus QApplication, QLabel, QLineEdit, QTest and QWindow, even though it already includes the main-window support header. The sibling test files have the same include pile, and the history test keeps its own static activate that calls requestActivate() on the window handle and waits until QGuiApplication::focusWindow() matches.

The cause is that helpers grew per file, not in the shared fixture. There are two ways of making a window active. The history test's comment explains why they differ: QWidget::activateWindow() counts the main window as active while a window it carries, the task editor, has focus. That makes the showWindow approach weaker than asking the window handle itself. The find test is exactly the case where the task editor comes up, so having one helper here is more than tidiness.

I plan to use the shared activate(window.get()) from MainWindowTest and drop MainWindowKeys, so both tests become TEST_F(MainWindowTest, ...). I could instead keep a thin local fixture that forwards to the shared helper, but a fixture that only renames a call adds nothing. The headers this file needs, such as CVXMeasurementEditDlg for pane().taskEditor(), QTest and QLabel, should probably come through the support header once it gathers them. I need to confirm the header really provides them, or the build breaks. CFindDlg and WizardFindCommand stay as direct includes because they are specific to this file.

The QStringLiteral wrappers can become plain literals, since QString converts from const char*. That holds only if the test target does not define QT_NO_CAST_FROM_ASCII, which I need to check. The conversions cover doc().Title, the sequence titles, image comments, QTest::keyClicks and the startsWith/contains checks on the result label. All the literals are ASCII, so nothing changes in meaning.

The main edge case is ordering. The old helper called show() before activating. The history version of activate only requests activation and waits on focusWindow, and windowHandle() may be null for a widget that was never shown. I need to check whether the shared activate shows the window first, or whether the fixture's SetUp already shows it. If neither does, the shared helper has to show the window itself. The waits do not differ in that: the old code used ASSERT_TRUE inside showWindow, which returns only from that helper and not from the test, just as a QTRY_COMPARE inside a helper only fails and returns. After that, setFocus and key presses on an inactive window would produce confusing follow-on failures, not a single clear one.

The tests should keep pinning what they pin today. Alt+Up three times from index 2 followed by Alt+Down, then undo, must give S2, S0, S1. Ctrl+F must focus the find field. Searching "tower" must report 4 hits and open the task editor on the Feeder's prompt step, and F3 and Return must move through to the Tower top marker, wrapping back to "1 of 4". With the shared activation, the find test activates the window before the task editor is shown, so it does not check that activation still works once the task editor window is up.